Each kind of work that can wait in the monitor window's pending-work tracker has its own flag, and Ask, Finish and Waiting each repeat a case for every kind. Adding a new kind of work means editing all of them in step, and missing one fails silently. The bookkeeping should be kept per kind of work in one place, with no change in behaviour: same waiting rules, same order of resumption.

Today PendingWork keeps showWaits_, searchWaits_ and tickWaits_. Ask sets one through a switch whose default ignores everything else. Finish walks a hand-built list of flag/work pairs in the order Show, Search, Tick and starts the first one found. Waiting is a third switch that returns false for any other kind. I plan to replace the three flags with one bool array indexed by the Work value, sized to the enum, which I expect has five values. Ask marks the slot for any work except FirstOpen, since the first open never waits. Finish keeps the same Show, Search, Tick loop but clears and tests each slot with std::exchange. Waiting just reads the slot.

The indexing only holds if Work's values run from zero with no gaps and number no more than the array size, so I need to check the enum and keep the size in step with it. Unused slots, such as FirstOpen's, stay false, so Waiting still returns false for them. Ask(None) while something runs would now set a slot where the old code ignored it. I still need to check whether any caller does that. Tests should pin down that repeated asks still wait only once, that Finish resumes in Show, Search, Tick order, and that FirstOpen is never reported as waiting.